The accessibility test that checks each widget has a non-empty, unique accessible name breaks for combo boxes. A combo box reports its current item as its name, not the label tied to it. The test should judge a combo box by that label, and a duplicate-name failure should say which widget class is involved.

Right now the loop asks each widget's QAccessibleInterface for text(QAccessible::Name), checks that it is non-empty, and checks that it is not already in names. A combo box exposes its current item text as that name, so two combos showing the same item, or a combo whose item matches another widget's name, look like duplicates. What a user hears as the combo's name actually comes from its related label. I get that label through relations(QAccessible::Label) and take the first related interface's Name.

I do this only for a QComboBox that has a label relation. Unlabelled combos and all other widgets keep the plain Name, so a combo with no label still has to pass on its own name and is not silently skipped. I leave the other widgets alone because their Name already carries the label text. The duplicate message prints only the name, which is hard to trace back to a widget, so I add the class name to it. The qobject_cast to QComboBox needs the QComboBox include.